When an installation fails or is cancelled partway, the files it has already written over stay changed. So do the in-use files it moved aside or scheduled for replacement at restart. Setup cannot put the machine back the way it was. The file copier also reports a failure without its system reason, and it treats any copy error other than access denied as an in-use file.

We want every change the copier makes to be recorded, so that an aborted install can be fully undone. We also want real failures reported with their cause.

Today LockedFileCopier::copy calls copyOver directly. ERROR_ACCESS_DENIED goes to the error log and returns Failed, and every other error falls through to the in-use path. That path may ask the user, move the file aside or schedule a replacement at restart. Nothing records the old contents, so the engine has nothing to roll back. A full disk or a bad path wrongly becomes an in-use question. For the plan I give the copier a ChangeJournal pointer that is set from outside, and it is not owned. Before each write attempt the copier asks the journal to put the destination aside. If that fails, the file counts as held, using GetLastError and falling back to ERROR_SHARING_VIOLATION when that is zero. Writing over a file that cannot be backed up would leave it impossible to restore.

The journal also hears of the move aside, but only when findSideName gives a non-empty name, and of the scheduled replacement. That needs replaceAtRestart to hand back the copy it makes. Only isHeldFileError errors count as in use; the others return Failed, and lastError_ stores the system reason. The default journal is ChangeJournal::none(), so journal_ is never null. Because ChangeJournal is incomplete in the header, the constructor moves to the source file.

The engine and FileInstaller have to pass the journal in as well. Tests should pin down these cases: a put-aside failure with no error code is treated as a sharing violation; a full disk returns Failed with lastError set and no question asked; a scheduled replacement is recorded in the journal.